On a nearly full disk, 上書保存 in the editors fails with the save box even when the edited database would still fit where it stands. The save needs room for a whole second copy of the database, and a full disk, a full quota or the size limit leaves none. The save should then go into the database file itself, with no box. Where the save would grow the file past the room left, the box should still show and the file should stay as it was.

Today commitFile writes the new bytes through a QSaveFile beside the old file. It falls back to writeInPlace only when that file cannot be opened, which is the read-only program folder case. If the open succeeds but writeAll fails part-way, as on a full disk, the save is cancelled and fails. The reason is that writeAll returns a bare bool, so nothing downstream can tell "no room for a copy" from a real I/O fault.

My plan is for writeAll to return the errno of the failing write or flush, or 0 on success. Qt keeps no errno of its own, but it reports ResourceError on a full disk, so a small helper maps that to ENOSPC and falls back to errno or EIO. The atomic step becomes replaceFile, which returns Saved, NoNewFile or NoRoom. NoRoom covers ENOSPC, EDQUOT and EFBIG, and the caller sends both NoNewFile and NoRoom on to writeInPlace. Any other error still throws Failure. I don't want to risk the live file over an unexplained fault. Lack of room is different: writeInPlace already reserves space first, truncates back if that fails and puts the old bytes back after a failed write. So a save that grows past the room is refused and leaves the file as it was. The size-limit check before the new file is written stays where it is.

The editor test should fill the database, edit one cell, and save under a FullDisk of 1000 bytes, which is smaller than any of the files. It should pin down one refused copy and no refused in-place write, no new message box, and bytes equal to the old ones with the first record replaced by the encoded cell. It should also check that the inode is unchanged, which shows the file was written into and not replaced.